The bridge host used for tests always cancels the folder dialog and only prints opened addresses to standard error. Because of that, tests cannot exercise the path where a folder gets picked, and they cannot check which addresses the app tried to open. Tests should be able to choose what the dialog returns and read back every opened address, while nothing is ever opened on the machine.

Right now the shell's folder_dialog() hands out a dialog that always returns nullopt. Its opener() hands out one that only does an fprintf to stderr. So every test that reaches a folder picker sees a cancel, and checking open_external means scraping stderr, which is awkward over HTTP. The shell already serves the page and the bridge over HTTP, so the natural fit is a small /__test surface on the same server. A POST sets the dialog's next answer, taking a string or null. A GET returns the opened addresses in order. This is better than environment variables or options fixed at startup, because a test can change the answer halfway through a run.

Both objects need the shared State. State gets a mutex guarding the answer and the list, because HTTP handlers and bridge calls may run on different threads. The default stays "cancelled" until a test sets something. A malformed body, or an answer that is neither a string nor null, should get a 400. The header comment documenting the routes and the class behaviour needs updating too. Tests should pin down:
- a set answer is returned by the dialog;
- null brings back the cancel;
- opened preserves order.